When a Layer II stream loses its sync after a frame, its decoder does not notice. The bytes up to that frame's end were probably lost, repeated or overwritten, yet the frame is decoded as fully trusted unless its CRC fails. The Layer III decoder already treats lost sync after a frame as damage reaching up to that frame's end. Layer II should do the same, so that concealment applies to these frames too and damaged streams decode closer to clean ones.

Today Layer3Decoder::PeekNextFrame reads ahead after a frame. If the header there is not one that PeekHeader accepts, it sets nextDamaged_ when the bytes are neither a tag start, padding, nor a frame header of any stream. The helpers behind that test are private statics of Layer3Decoder: StartsWithTag, IsPadding and IsFrameHeader. Layer2Decoder::Decode only lowers mostDamagedCodes_ to 1 when concealment is on and CrcFails(scfsiEnd_) is true, so it cannot ask the same question.

I could copy the helpers into Layer2Decoder, but then two decoders would carry the same judgement, and the two copies could drift. The question is about framing anyway, so I am putting it in FrameParser. IsDamage(bytes, size) applies the combined test. DamageFollows() peeks up to 16 bytes at the reader, which stands at the frame's end, and passes them to IsDamage. The three helpers move into FrameParser as public statics. Layer3Decoder then calls FrameParser::StartsWithTag, IsPadding and IsFrameHeader in SkippedFiller, and calls IsDamage in PeekNextFrame, so its behaviour should stay unchanged. FrameParser.cpp needs <cstring> for strlen and memcmp.

Edge cases: fewer than 4 bytes ahead, including end of stream, is not damage. IsPadding needs every peeked byte to be the same 0x00 or 0xFF. A frame from another stream is not damage. Tests should check that a Layer II frame followed by garbage gets concealed. They should also check that a frame followed by a tag, by padding, by a foreign frame, or by end of stream does not, and that the existing Layer III damage detection is unchanged.